The VHDL output target exists in the writer table, but choosing it only reports that the writer is not built. VHDL output should be generated for modules and circuits. Any entry preamble shared with the Verilog writer has to keep behaving exactly as Verilog does today.

Today write_verilog_module does the whole entry preamble itself. It returns 0 for a null node, runs check_node on the node and on const_one, and returns 0 for anything that is not NODE_OP. It pushes the node on the line stack. Only for MODULE or CIRCUIT opcodes does it build a writer_context from the view and call write_module_text, and then it pops the line stack. The VHDL module writer I am about to wire into vhdl_target needs that same sequence. Copying it would leave two preambles that can drift apart, for example in the push/pop pairing.

So I am moving the preamble into a shared write_module_entry in writers/common/entry. It takes the view and a callback that receives the writer_context, and the Verilog writer shrinks to a lambda calling write_module_text with const_one. A callback fits better than a helper that returns a context, because the body runs between push_linestack and pop_linestack. The VHDL side will also want xref comments as strings it builds up before printing, hence xref_comment_text. Tests should pin that Verilog output is unchanged, that non-module ops return 0, and that a null node returns 0.